The window forgets whether faces are coloured by kind when it closes. Next start the option is off again, even though line width and reduced motion are remembered. Users who rely on the colouring, for example because the palette suits colour-vision deficiency, should not have to turn it on again every session.

WindowSettings::use applies the stored start choices to the window. That covers maximized state, line width through menus().setLineWidth and reduced motion through menus().setReducedMotion. WindowSettings::current reads the same values back from the window into a Settings. The new face-colouring toggle is not part of either round trip, so it is lost. StartChoices now has an optional colourFaces. I want the same pattern for it: apply it only when present, and read it back on save.

When applying, I go through window_.menus().setColourFaces instead of calling the viewer directly. That keeps the checkable menu action in step with the viewer, and it runs under runGuarded. When reading, I take window_.viewer().colourFaces(), the viewer's own state, rather than the action's check mark. A stored value may arrive before the first pick, and Viewer::setColourFaces only redraws when position_ >= 0, so that case should already be fine. The settings store's serialisation of the new field probably still needs a look. A test should pin down the round trip: turn the colouring on, save, restore, and the option and its menu tick are on.